When a store opens for the first time while another session holds an uncommitted CREATE SCHEMA quorvel_graph, the migration that makes the graph's schema waits on that name. The open does give up within its bound, but the error probably blames pgmq's advisory lock, because the same queues' script also takes that lock. An administrator who reads it will look for the wrong holder. The error should still name the session that is in the way, and it should point at the name being waited on, not at pgmq, when that is what actually blocked the open.

Today `LockWatch` polls `pg_blocking_pids` for the migrating backend. It remembers the blocking sessions in `waiting_`, and in `cut_by_` once the bound expires and it cancels the statement. `take_cut` hands those sessions back after a 57014. That is all the failure handler in `run_migrations` gets: who blocked, but not what kind of lock they held. For the queues' migration, which takes pgmq's advisory lock and also creates the graph schema, the wording probably assumes the advisory lock. A wait on the schema name is then reported wrongly.

To fix this, the watcher's own query can also read the waiting backend's `wait_event` from `pg_stat_activity`, in the same round trip as the blocking sessions. It is kept as `waiting_kind_` while sessions are present and copied into `cut_kind_` at the moment of the cancel. `take_cut` gains an optional out-parameter, and `cut_by_watch` passes it through, so existing callers do not change. When the statement's own bound cut it before the watcher did, the cut is empty and the kind comes from `waiting_kind_`, matching how the sessions fall back to `waiting_`. `cut_kind_` is cleared on every take, like `cut_by_`, but `waiting_kind_` is only read, not cleared. The handler in `run_migrations` then has to word its message from that kind, so that pgmq is named only when the wait really was on an advisory lock. I still need to check that this wording covers every wait_event value the watcher can record.

In the test, I add a first-open case, with upgrade empty, where role norights holds CREATE SCHEMA quorvel_graph. It expects the holder to be named and the text "pgmq" to be absent. That needs a new field for what the error must not say, checked only when it is non-empty. The skip for databases without AGE is keyed today on `changed` containing drop_graph. The new case has no `changed`, so the skip should key on `held` mentioning quorvel_graph instead, which still covers the existing grant-step case. Since norights must now create a schema on a fresh first open, it also needs CREATE on the database for every case, not only through the grant-step case's `changed` script.

The test has to pin down three things: the open fails within its bound, the message names the holding session rather than a statement timeout, and it does not mention pgmq. After the rollback, the store must still open.